The label-sheet selection dialog, opened both when choosing a sheet and from the quick-label templates, always comes back at its default position and size. Users who move or resize it have to do it again every time. It should reappear where they last left it.

Both frmDesign::SelectSheet and frmDesign::QuickLabel build a local frmSelLabel on the stack with mEnv, mUi and this, attach the sheet shape painter, and run it. Nothing tells the dialog where it was before, so each new instance opens with default geometry and forgets any move or resize the moment it closes. The form already holds mSettings, so the natural fix is to hand that to the dialog right after construction and have it restore its saved geometry on show and write it back on close. I would rather do that through a small call on the dialog than have frmDesign save and restore geometry around each exec, because both call sites need the same behaviour and a third caller would probably forget the extra steps.

The method itself still needs to be added to frmSelLabel. It should store the geometry under its own settings key, fall back to the default when nothing is saved yet, and keep a restored window on a visible screen. A test should open the dialog, move and resize it, close it, open it again through the other entry point, and check the geometry matches.